The helper that runs a piece of test code with file-system permissions checked as an ordinary user, even when the suite runs as root, lives privately inside one test file. Other tests need the same behaviour, so it should be shareable without copying it.

Right now this test file defines AsOrdinaryUser in its anonymous namespace. If geteuid() is not 0 it just runs the callable and returns true. Otherwise it calls setfsuid(65534), confirms the switch by asking setfsuid(uid_t(-1)) for the current value, runs the callable only if that value is 65534, then restores fsuid 0 and reports whether the drop happened. Because it is local, any other test that wants root-proof permission checks would need its own copy, and copies drift.

I'll move the template unchanged into a small shared test header and include it here. The uses in this file stay as they are. The sys/fsuid.h and unistd.h includes were only needed for this helper, so they go with it. sys/resource.h stays, since it is probably used elsewhere in the file. I'm not rewriting the helper itself: it is per-thread, it restores fsuid 0, and it returns false when the drop fails so callers can skip the test. The tests that already use it should pass exactly as before.